When a bare eleven-digit mobile number's prefix is missing from the location database, the lookup reports it as not found. The grid, the exported table and the command-line output then show every location column empty, including the card type. Yet the number's leading digits alone already tell us which carrier segment it belongs to, and so which card type it has. Such rows should show that card type, with province, city, area code and post code left blank. Lists often contain prefixes the database lacks, and knowing the carrier is still useful.

Today each row of the result table stores two things besides its input text. One is a location-table row index in `locRow_`, set to -1 for not found. The other is a landline flag in `landline_`. `LocationValue` returns empty for a negative row or a missing table. It returns `kLandlineCardType` for `RunComp` when the flag is set, and otherwise reads the location table. `Value` repeats that same logic inline before cutting to the field's size. This state has no way to express "not in the table, but we know its segment". A number whose prefix is absent collapses to -1, and every column comes out blank.

The lookup side now returns a `NumberMatch`: a kind (None, Mobile, Landline, Segment) and an index. For Mobile and Landline the index is a location row. For Segment it is something `SegmentCardType` accepts. So the table should store exactly that pair rather than a row plus a bool. I'll rename the columns to `index_` and `kind_` so the int no longer claims to be a location row. `AppendRow` takes the match directly, and the header's `LocationRow` and `IsLandline` accessors give way to a `Match(row)` that rebuilds the pair.

I could have added a third parallel vector for the segment and kept `locRow_`. That leaves four combinations of flags, some of them meaningless, and it wastes a column per row. One index interpreted by a kind avoids both problems. In `LocationValue` a switch over the kind reads naturally. None gives empty. Segment gives the card type for `RunComp` and empty for every other field. Landline gives `kLandlineCardType` for `RunComp` and otherwise falls through to Mobile. Mobile gives empty if `locations_` is null and otherwise reads `locations_->Field(index_[row], field)`. The existing cut to `kLocationFieldSize` then applies to whatever comes back.

`Value` should stop duplicating this and call `LocationValue`, then cut to `f.Size` only when the text is longer. Location fields pass through both cuts this way. That is fine as long as `f.Size` is no larger than `kLocationFieldSize`; if it were larger, `Value` could behave differently from before, and that still needs a look. The `locations_` null check now guards only the table-backed kinds. A Segment row therefore shows its card type even when no location table is attached, and that is intended. `RemoveRows` has to carry `kind_` alongside `index_`, and `RowCount` has to count `index_`. `Reset` clears both.

Callers change along with the table. The batch code's `Lookup` becomes a thin wrapper returning `core.Lookup(number)`, and `AppendRow` is fed the match. The CLI writes the segment card type after the empty columns. `AppCore` gains `Lookup` and keeps the old `LookupNumber(bool&)` as a shim built on top of it. The fuzzer and benchmarks switch to the new return type. Other users of `LocationRow` or `IsLandline` probably exist elsewhere, in the grid or export code, and they still need a look.

Tests should cover several cases. A Mobile row reads all fields from the table. A Landline row shows `kLandlineCardType` for `RunComp` and the table's values elsewhere. A Segment row shows only the card type and blanks for the rest, including when `locations_` is null. A None row is blank throughout. `RemoveRows` should keep kind and index paired with the surviving rows. `Match(row)` should round-trip what was appended.